When a screen reader triggers the press action on a colour swatch in the main window, the colour picker opens as a modal dialog inside that call. The reader's request stays blocked until the dialog closes, which can hang or confuse assistive tools. The press action should return at once and the dialog should appear right after it, still modal and showing the current colour.

Today the colour-label test schedules one zero-delay timer that grabs the frmColorPicker instance, records whether it is visible and modal, reads txtRed, txtGreen and txtBlue, and clicks cmdCancel. That works because every trigger (click, press action, shortcut) runs the dialog's modal loop synchronously, and the timer fires inside that loop. Once the press action defers opening the dialog until doAction has returned, which the swatch's action code probably has to do by queuing the open, a single timer can fire before any dialog exists. FormInstance<frmColorPicker>::get() would then hand back nothing useful, or a hidden form.

So I am making the answering callback poll instead. It re-arms itself with another zero-delay timer while FormInstance<frmColorPicker>::exists() is false or the form is not visible. It gives up after 1000 tries so a broken build fails rather than spinning forever. Because the lambda must schedule itself, it goes in a std::function captured by reference, which means including <functional>. The click and key paths keep working because the dialog is already visible the first time the callback runs. For the press action, the test must pin down the new contract: right after doAction returns, opened is still false, meaning no modal loop ran inside the reader's call. QTRY_VERIFY(opened) then waits for the deferred dialog to open and be answered.